The seat-belt step tests carry their own copies of helpers that other occupant-step tests also define. These include creating an occupant child rule with the isOccApp and hpd parameters, listing rule instances of a class, finding a dialog item by name, and reading the items of the n-th showing of a dialog. Each copy differs a little from the others, so fixes and behaviour drift apart between test files. The seat-belt tests should use the shared occupant-step test helpers for this plumbing, as the eye/head, vision-angle and DP-checker tests now do, and what they test should stay the same.

Today SeatBeltStep derives only from occtest::WizardFixture and defines its own versions of several helpers. child() builds a three-entry name/value array by hand, with isOccApp=True, hpd set to "Root:" + kOcc + ":" and Options, and passes it to ZR_RL_create_child_rule under "Root:". belts() walks host::workPart().rules and collects the names of those whose class matches ZR_SAEWIZ_SEAT_BELT_CLASS. There is also a params() dump, an itemNamed() lookup that reports ADD_FAILURE on a miss, and shown(n), which scans the "dialog" events for the n-th display of kStep that has items. The eye/head test holds nearly the same code under other names, such as item and shownItems. That duplication is the thing to remove.

The shared header already offers what I need. saewiztest::createOccupantChild takes the part, the occupant name, a child name, a rule class and extra params, and adds the isOccApp and hpd entries itself. saewiztest::StepReaders provides instances(), itemNamed() and shownItems(). I mix StepReaders in next to WizardFixture rather than moving to saewiztest::OccupantStep the way the vision-angle and DP-checker tests do. This fixture has its own constructor and run setup on WizardFixture, and rebasing it would touch every test body. The mixin leaves the tests alone. child() now forwards to createOccupantChild with {{"Options", options}}. belts() becomes a static call to instances(). shown(n) becomes shownItems(kStep, n). itemNamed goes away, because the inherited itemNamed has the same name, and params goes away too.

I still need to check a few things. The shared createOccupantChild must produce the same hpd string ("Root:<occ>:") and create the child under "Root:", or the seat-belt tests would be reading a different setup. I have to confirm that no test body still calls params(), or else decide where that reader belongs. Name clashes between WizardFixture and StepReaders, for example value or names, would make calls ambiguous, so I'll look at both.

The tests themselves need no new assertions. The existing seat-belt cases have to pass unchanged. That shows the shared helpers create the same children, list the same belt instances and return the same items for each showing of the step.